The GPU's plain execution loop (no timing model, no clock scaling, no breakpoints) is slower than it needs to be. Every instruction writes the program counter and instruction fields back to globals and then runs the whole set of end-of-instruction checks, even though those checks almost never have anything to do. Blitter register loads and stores also always go the long way through the bus accessors. I want this common path faster so games spend less host time in GPU code. Observable behaviour must not change: results, cycle counts, load write-back fix-ups, flag retirement, interrupts, idle-loop fast-forward and TOM's last-requester must all come out the same.

Today the plain path is `Run<true>`. It works directly on the globals: `gpu_pc`, `gpu_opcode_first_parameter` and `gpu_opcode_second_parameter` are stored for every fetched word, and the handlers are static functions with no argument that read those globals back. After each instruction the loop checks the late-load fix-up and `gpu_ldx_slot`, charges the bus stall, counts down `gpuFlagsRetireDelay`, and tests the `cycles`/`gpu_control` condition. Because a handler stores through `gpu_reg` or into local RAM, the compiler has to assume the store may alias any of those globals, so it reloads them again and again.

My plan is to pass the handlers a view by reference. The shared RISC templates (`FlagIndex`, `TakeJump`, `Jr`, `Jump`) already take a type parameter, so they can take `p` as well and call `p.SetFields(word)` instead of assigning `First()`/`Second()`. The general loop gets a globals view, and the DSP's core view needs `SetFields`, `Outside` and `Back` to fit. For the plain GPU loop, a view whose pc, fields, register pointer and budget are plain members of a local object lets them stay in host registers. Anything that can observe or change the GPU from outside (a fetch or immediate outside local RAM, a bus access, flag retirement, the idle offer) is wrapped in a flush to the globals before and a reload after.

I also want to stop running the checks on every instruction. I will split the budget into a down-counter and a held part, so the budget is always their sum. Holding moves the whole counter into the held part, and the instruction then looks as if it ended the run. The loop folds the budget back together as `p.cycles + 1 + p.held`, runs the original checks in their original order, and re-arms. I need to hold after every outside access (through `Back`), after a taken backward JR or JUMP when idle skip is on, while a fix-up is pending, while a retire delay is pending, and on entry if one is already pending.

There are several edge cases. A late main-RAM load only needs the checks when the next instruction overwrites that register without reading it, so it holds only then. In a delay slot the next instruction is not known yet, so it always holds there. A jump inside a delay slot nests: I flush, run it through `executeOpcode` with `gpuops::slotNesting` set, then reload the view and its fields. If `slotNesting` is already non-zero when `GPUExec` is entered, it should take the general loop. The `INT32_MIN` guard on the decrement and the `risc::Spend` path for bus stall both stay. I also want to confirm the GPU is actually runnable before entering the plain loop, because the old while-condition check now sits at the end of each instruction.

For the blitter, the window's registers can be served straight from the loop when a long access only reads or stores them, through the quiet blitter accessors. The loop must decline when memo mode is active, for a read also when recording is active, or when the quiet accessor refuses (for example on a launch or busy time), and it must set `tomLastRequester = WHO_GPU` just as the bus path does. Main RAM longs can go straight to `JaguarReadLongRam`/`JaguarWriteLongRam` as well.

A test should pin the blitter shortcut against `GPUWriteLong`/`GPUReadLong`. For every long of the window except `B_CMD`, with no busy time and with busy time left, the register file, the loaded value, the last requester and the charged stall should all match. Existing execution tests should keep covering fix-ups, delay slots and flag retirement.